Listing swap files currently says nothing about each file beyond its name. Recovery also cannot be aimed at one edited file: every swap file in every swap directory is offered, including the current buffer's own. Before the recovery commands can be relied on, the listing should restrict itself to the swap files of a named file when one is given. It should leave out the buffer's own swap file. For each file it should show the date, the original file name, whether the file was modified, the user, host and process ID, and whether the file is unusable here.

Today `sw_info` is an empty stub, so the per-file details are never printed. `sw_list` takes `name` but ignores it. For each comma-separated entry of the directory list it builds either "*.sw?" for "." or the expanded directory plus "*.sw?". It then expands that pattern and counts or prints what it finds. So listing for a specific file, which the recover path needs, returns every swap file around. That can include the one this session is writing, and picking that one would be nonsense.

For `sw_info` I read the header directly. I print the modification time with `ctime` when `dos_stat_mtime` succeeds, open the file read-only and binary, and read `HEADER_SIZE + 1` bytes. A short read reports "[cannot be read]". A "KEZ 3.0" signature at `HEADER_VERSION_OFFSET` reports the old version. Missing 'b','0' magic reports "[is not a swap file]". Otherwise I print the fields. Several fields have no terminator of their own. I zero the byte at `HEADER_MODIFIED_OFFSET`, after reading whether it equals `HEADER_MODIFIED`, so that the file name ends there. I overwrite the last byte of the user name field. The host name goes into its own terminated buffer. Host and user appear only when either is non-empty, and the process ID only when it is non-zero. When `sw_header_is_foreign` is true, a host starting with "PC " points to a version mismatch and anything else to a different computer. Formatted lines go through `snprintf` into a bounded buffer, so long names are truncated.

For the name filter I could expand "*.sw?" as now and then filter the results by comparing base names. Instead I build a pattern per directory with `fio_make_name(..., ".sw?")`. That applies the same naming rule that produces swap file names, so the result matches whatever that rule does with dots or name length. For "." the pattern comes from the name as given. For other entries it comes from the expanded directory joined to `path_tail(fname)`. The pattern buffer grows to `2 * NAME_BUFFER_SIZE` because a directory plus a name can exceed the old size. If `fio_make_name` fails the pattern stays empty and expansion is skipped. I move this into a helper to keep the loop readable.

Wildcard expansion can fail on awkward names. So on the last entry, if nothing has been found anywhere and a name was given, I check the plain ".swp" name with `dos_stat_mtime`. If it exists I wrap it in a one-element array. I free the name on every other path.

After each expansion I remove the current buffer's swap file. I compare absolute names with `path_compare` against `block_file->file_name`. A removed entry is freed, the last entry moves into its slot, and the index steps back so the moved entry is checked too. This is skipped when there is no buffer or no block file name. With a name given, the heading for "." changes to "Using specified name:", since the pattern is then not about the current directory.

The ex command work for `:recover` and `:preserve` relies on this, and it still needs checking that it passes the name through and uses the returned count. Tests should cover these cases:
- With a name, only that file's swaps count.
- The buffer's own swap is never listed or counted.
- The plain-name fallback works when expansion finds nothing.
- An empty pattern yields zero.
- `sw_info` gives the right message for a truncated file, a non-swap file, a version 3.0 file and a foreign header.
- For a normal header it prints the file name (or "[No File]"), the modified flag, and host/user/PID only when present.